When a form shows a large window whose pictures carry an alpha channel, drawing them makes Qt's paint engine start a pool of worker threads. Those threads stay alive for about half a minute after each paint, which is wasteful for a single-threaded game runtime and pointless for art that is fully opaque or that is only fully opaque or fully transparent. Such pictures should draw correctly without any worker threads starting. Real translucency should still blend properly. A test should prove both the pixels and the absence of new threads.

The Qt view paints a shown form as a frameless widget of its size, drawing its controls bottom first. Pictures with an alpha channel go through the paint engine's blending. Blending an area this large makes the raster engine split the work over a pool of threads named "Thread (pooled)", and it keeps them for about half a minute. Most game art does not need that. Backgrounds are opaque, and overlays are usually either fully covered or fully clear, like a window frame with holes cut in it.

The fix I want is to classify each picture once, when it is made, as opaque, see-through (every pixel either fully opaque or fully transparent) or partial. The first two can then be drawn by plain copies. The loader already helps with this. It now clears any fully transparent pixel to zero whatever its colour, so a stray colour under alpha 0 cannot spoil the see-through check. I still need to look at where the view draws pictures and route the opaque and see-through cases away from blending. Partial pictures keep the normal blended path. I prefer this to capping or disabling the global thread pool, because that would hide the symptom for the whole process and change behaviour elsewhere. Forcing a source composition mode is also not enough, because it only covers the opaque case, not overlays with holes.

The edge cases are these. A see-through overlay must leave its hole showing what lies beneath, not black or its own colour. A small partial picture must still blend half-and-half with what is under it. Because it is small, it should not wake the pool either. The classification has to be correct for pictures built in code as well as loaded ones. Solid fills should come out opaque, and a picture mixing 0xFF and 0x00 alpha should come out see-through.

The test builds a 700 by 500 form. It has an opaque dark background, a full-size overlay of 0xFFC08040 with a 200 by 100 hole at (100,100), and a 20 by 20 badge of 0x80FFFFFF at (600,400). First it asserts the three alpha classes. Then it counts threads named "Thread (pooled)" under /proc/self/task, shows the form, grabs the widget, and expects the count to be unchanged. Pixels pin the drawing: the overlay colour at (50,50), the background at (150,150) through the hole, and at (610,410) red and blue within 2 of the average of the overlay and white.

The thread count reads /proc, so it only means something on Linux. If the directory cannot be opened, both counts are zero and that check passes trivially. The pixel checks still hold there. The form is unloaded at the end so it does not leak into the other tests.